Two controls each carry their own private copy of the helpers that read a color, an integer or a boolean from a control's stored design properties. The copies can drift apart. There should be one shared set of typed reads, declared beside the design properties, that every control uses.

Today one control's source has readColor, readInt and readBool, and another has readColor and readInt. The code is nearly identical. The only difference is that the second passes its default through its local colorVariant helper, while the first uses QVariant::fromValue<uint> directly. Both take a key, read it with DesignProperties::read and fall back to the default. For a color they convert to long long and truncate to quint32, and for an int they use toInt. In either case, if the conversion fails, the default comes back. The boolean read just returns toBool. I am moving one copy of each into the DesignProperties source file, inside kliniva::controls, and declaring them in its header. The header then needs controls/colors.h for ColorNumber.

I am keeping the behaviour exactly as it is. A missing key or an unconvertible value reads as the default. The one exception is bools, where toBool never fails. I inline fromValue<uint> so that colorVariant does not have to move. Both controls then drop their local copies. Any other place that defines these names still needs a look, since a duplicate would now clash. A test should pin down that a non-numeric string for a color or int yields the default, and that a missing key yields the default.